The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order; for example, "settings/Cp1251.h" comes before "device/MessageDump.h". Some statements run well past the line length the rest of the code keeps to, such as the one-line `if (...; device::Failed(r)) return cli.DeviceFailed(r);` guards and a long polling `for` loop in the CLI commands. The whole tree should read as if one formatter produced it, with sorted includes and wrapped long lines. That keeps review diffs about behaviour instead of whitespace.

In this CLI command file, the include of "settings/Cp1251.h" sits above "device/MessageDump.h", so the block is out of alphabetical order. `SetIdCommand` and `CalibrateCommand` each put an if-with-initializer and its `return cli.DeviceFailed(r)` on one very long line. `DiagCommand` does the same with its sleep loop, which waits up to 5 × 100 ms while `watch` is set and not `interrupted`. Nothing here is wrong in behaviour, but the layout differs from the rest of the project. The same drift is probably present in the tests, the bench tool and the other CLI sources.

I won't hand-edit only the lines that look bad. I'll apply the project's formatter style uniformly so the result is reproducible. That means sorting the includes alphabetically within each block. It also means breaking long lines the way the formatter does: the controlled statement moves to its own indented line under the `if` or `for`, without adding braces. I'll keep each change purely about whitespace and ordering. Conditions, casts like `static_cast<std::uint32_t>(id)`, and the messages written to `cli.Out()` must stay exactly as they are. Reordering includes is only safe if no header depends on another being included first. I still need to check that "settings/Cp1251.h" and "device/MessageDump.h" are self-contained.

The other sources need the same pass. In the end-to-end tests, the long `ASSERT_EQ` and `EXPECT_EQ` calls and table rows get wrapped. The benchmark's `printf` calls get split. `operator<<` for `Result` gets wrapped. The trailing comments in `TrackerBackup` get aligned, and the include groups in the settings command file get sorted. No new test is needed. The existing suite passing unchanged is the check, along with a clean build showing that the include reordering broke nothing.